CDatasetConversion has about ten chained option setters: JPG compression, VGI generation, keep file time, palette and raw-data inversion, resize factor and quality, overwrite, shift and destination bits. Every one is declared in the header and then written out in the source file as the same few lines, which store the value and return the job. That copy-and-paste text is long and easy to get wrong when an option is added. The setters should keep their names, their signatures, their virtual status and their behaviour, with far less repeated code and each setter readable where it is declared.

Today each setter on CDatasetConversion, such as SetJpgCompression, SetGenerateVgi, SetKeepFileTime, SetInvertPalette, SetInvertRawData, SetResizeFactor, SetResizeQuality, SetOverwrite, SetShift and SetDestinationBits, is declared virtual in the class. Each is defined out of line in the source file with the same body: assign the argument to the matching m_ member, then return *this. The only differences between them are the parameter type and the field. The matching getters already sit inline in the header, so the setters are the odd ones out.

I plan to move each setter inline next to its getter. The body becomes a call to one small private member template, Store(field, value), which assigns and returns *this. Then the store-and-return step is written once, and each setter body is a single call that names its field. I considered a macro, the way the buffer class generates its locked accessors. But these setters hold no lock and have no special store expressions, and a plain template is easier to read and to step through in a debugger. Another option is to make the fields public or drop the setters. That would break the chained call style and the virtual interface that other code may depend on. ToggleJobFlag, for one, is about to take these setters through member-function pointers. So the names, parameter types, return type and virtual keyword all stay as they are.

Store is declared in the private section, after the setters that use it. That is fine, because member function bodies inside the class are compiled as if the whole class were already complete. Store takes the field by reference and the value with its own type. This matters for the bool setters: the flags such as m_bGenerateVgi appear to be stored as small integer types, judging by the existing getters comparing them with != 0, while the argument is a bool. The assignment then does the same implicit conversion the old bodies did, and true becomes 1 as before. No setter clamps or validates its input today, so none should start doing so here.

The out-of-line definitions all have to go from the source file, or the build will fail with redefinitions. While I am in that file, GetSource/GetDestination and SetSource/SetDestination have the same doubling. I can fold each pair into a shared helper in an unnamed namespace, keeping the logic the same: create the holder and mark it as owned when it is null; when a different holder is given, delete the old one unless it was external, then mark the new one external.

A test should set each option through a chained call and read it back through its getter, checking that the returned reference is the same job. It should include true and false for the bool flags and a negative shift. It should also check that swapping in an external source holder, and then setting the same holder again, deletes nothing the caller owns.